The source files follow no single layout. Function bodies open their brace on a line of its own, short switch cases are packed onto one line, long calls are wrapped at a narrow width, and trailing comments are spaced unevenly. We want every file, the library and its frame-loop tests alike, laid out consistently in one style. Braces should sit on the declaration line, each case statement should get its own line, lines should wrap at a wider width, and trailing comments should be separated uniformly. Behaviour must not change. This should make diffs and reviews cleaner.

Right now this file opens every function body with the brace on its own line: installCursor, createWindow, command, dispatch, runWindow, and the public entry points from dsSimulationLoop down to dsInternalFailure. Inside installCursor the switch over the cursor picture packs each case onto one line, with the bit updates and the break all together. The viewpoint printf in dispatch is split across two lines at a fairly narrow width. The gamepad code, the test harness, the frame-loop tests and the header's dsFunctions comments have the same habits, so the inconsistency runs through the whole project and this file is only one part of it.

No bug causes this. The layout is simply not settled, and any tool-driven reformat of one file would clash with the hand-written style of the rest. I want one style applied everywhere at once. Braces attach to the declaration line. Each statement in a case gets its own line. The wrap width is wide enough that the viewpoint printf only breaks after c.hpr[0]. Trailing comments get two spaces before the slashes, which is what realigns the dsFunctions member comments in the header.

I could also pull the one-line cases into a table or a helper while I am in installCursor, but that would mix a logic edit into a pure layout pass and make review harder. So I keep every token as it is and change only whitespace and line breaks. The 'X', '.', '*' and default cases keep their exact order and their breaks, so no fall-through can creep in. In the test file, the comments that sat after a break on a one-line case now trail the break on its own line. They still sit next to the case they describe, which matters because they explain the frame timing of the pause test.

I need to watch for edge cases where a reformat could alter meaning. The `va_start` in dsFail has no matching `va_end` because fatalErrorV probably does not return. I leave that alone, since this pass touches only layout. The joined printf must keep its argument order of xyz then hpr, and the rejoined motion-count condition in CameraDragNeedsTheMKey must keep its three comparisons against 110, 120 and 200. The lambda in sawKey moves onto a single line with its body unchanged.

The other touched sources get the same treatment in the same change: the gamepad functions, the harness callbacks (onStart, onStep, onCommand, onStop, runLoop, pixelAt, pushKey), and the TEST bodies. Otherwise the tree would end up half in each style. I should still check whether any other source file, tool script or editor setting assumes the old brace style, and bring it in line.

For verification, the code should compile and the frame-loop tests should pass with no edits to their expectations, since nothing in them is meant to change. Escape quitting after one more frame, Ctrl-X reaching the game, window close, the Ctrl-P single step while paused, and the camera drag needing the M key all exercise paths in dispatch and runWindow whose layout I am changing. A useful extra check is to run the formatter again over the result and confirm it reports nothing left to change. That keeps the style stable from then on.